The scene's backdrop polygons are still filled in full as they come, even where later opaque depth-tested polygons cover them. That wastes fill work. The SmoothZ ramp fill is one of those opaque fills, and it needs to take part in deferring the backdrop so that covered backdrop pixels are not drawn, without changing the final image.

Right now fillSmooth looks up the polygon's colour ramp with trailerRamp and returns if there is none. Then it walks the edges and fills rows, testing and writing depth as it goes. The backdrop is now held back by keepBackdropPolygon and drawn later, only where depth is still kClearDepth. For that to work, every opaque depth-writing fill has to tell the deferral that the backdrop is being covered. Those are the palette fills, the light map, and this smooth fill. Fills that read the pixels under them, or that write without a depth test, call drawKeptBackdrop first instead. SmoothZ writes depth and does not blend, so it belongs with the opaque group, and I call backdropCoveredByOpaqueFill.

I place the call after the ramp check, so a polygon with no ramp does not count as covering anything. The light map places its call after its reachability checks in the same way. A test should draw a backdrop, then a smooth polygon over part of it. It should check that the result matches the undeferred image and that the covered pixels keep the ramp colours.